When the CDDB server answers a disc query with a list of inexact matches, each line's disc ID is taken at face value. Real CDDB disc IDs are eight hexadecimal digits. Match lines whose ID is not well formed should not be offered as choices or sent back in a read request, so that only plausible matches can name the ripped tracks.

As I understand the inexact-match handling, each line after the "211" status is split into a category, a disc ID and a title, and the chosen entry's category and ID go straight into a "cddb read" request. Nothing checks that the ID looks like a CDDB disc ID. That is why the existing test in AudioConverterTest gets away with entries like "rock 1 Zed / Z" and expects "cddb+read+jazz+3". I want to require exactly eight hex digits in that field and skip lines that fail the check. Validating at parse time keeps bad entries out of the choice list entirely, which is better than letting the user pick one and only failing later when the read request goes out.

Once the check is in place, the current fixture would be rejected as malformed, so the test data needs realistic IDs such as 0a000c01 to 0a000c03. The expected read for the chosen third match then becomes "cddb+read+jazz+0a000c03". The remaining cases should keep passing unchanged: the exact "200" match, the cancelled choice (-1), and "202 No match". I still need to decide whether uppercase hex is accepted, and to handle lines with a missing ID token. It would also be worth adding a case where a malformed line is dropped while a valid one is still offered.